The port-0 PC-connect test starts lrzsz's rx and sx itself, with a hand-rolled fork, redirect and exec, and other tests that drive XMODEM-1K over port 0 need the same thing. Its export step also waits, by polling the unit's log, for a "navigation data export" message to appear after rx has already finished. That ties the test to log wording and makes each export slower. The test should launch the peer the same way the rest of the suite does, and it should treat an export as finished once rx exits and the file has been read back.

Today `RunPeer` forks, and in the child it changes into the unit's folder, puts port 0's far end on standard input and output, sends standard error to /dev/null and execs the lrzsz argv. It maps a failed chdir to 126 and a failed exec to 127. The parent waits and returns the exit status, or -1 when the child did not exit normally. Any other test that wants rx or sx on a port has to copy that block, and the copies would drift apart in how they redirect and how they report failures. I want one support routine, taking the descriptor, the working directory and the argv, that every test calls. Here `RunPeer` stays as a thin wrapper over `port.Fd()`, so the call sites in this file keep their shape.

Because the fork and exec now happen elsewhere, the includes that only served them (fcntl, signal, sys/wait) go away. stdlib and unistd stay, since other parts of the file may still use them. The exit-status contract matters, because `Export` and the import loop compare the return value against 0. The shared routine has to return the child's exit code in the same way. Before relying on it I still need to check how it reports a peer killed by a signal or a failed exec.

The second part is `Export`. It counts occurrences of "PCC: navigation data export" in `unit.Output()` before the transfer. After rx returns, it spins up to 300 times on `WaitForLine` with a 50 ms timeout on a line that never comes, until the count goes up. That polling is the only reason `Export` takes the `CUnitSession`, and the only user of `Count`. When rx exits with status 0 it has already received the whole file and closed it, so reading `dir + "/" + name` right afterwards gets the complete data. The log line says nothing about the bytes the test compares. Dropping the wait removes the dependency on log text and can save up to about 15 seconds per export when the line is late or worded differently.

The risk is ordering. The wait probably also made sure the unit had finished its side of the export before the test sent its next command, `#E` for the import that follows the first export or for the broken-off import. If the unit still has the tail of an export in flight, the next `Ask` could read stale bytes. I expect the `ACK` and `TEST` framing in `Ask` and `AskTransfer` to absorb this, since they read up to an expected reply. Whether the unit accepts a command in the instant after the final EOT handshake still needs a look. If it does not, the answer is a check inside the exchange helpers, not a return to log polling.

With `Export` reduced to taking the port, the folder and the name, both call sites lose the `unit` argument: the first export into "one.dat" and the re-export into "again.dat". `unit` is still used elsewhere in the test for `Folder()`, so nothing else here changes.

The test should still pin down what it did before. The first export is at least 1024 bytes. An import of a stream of 1024 SUB bytes empties the store, which shows as "#W:0/3000,". Importing the first export back and exporting again gives the same bytes. An import broken off after its first block leaves the store alone. If those pass with the shared launcher and without the log wait, the rework keeps the behaviour the test checks.